Two comment lines in add_family_block_terms run past the line width the rest of the comments keep. One is the note that the rest group and large blocks are not prefetched, the other is the description of the far and near prefetch steps. They should be rewrapped to match the surrounding comments so the file stays readable and consistent. Behaviour must not change.

In add_family_block_terms, the comment above the per-family prefetch ends with a parenthetical about the rest group and large blocks on the same line as "so that the fetches overlap". That makes the line much longer than its neighbours. The same happens in the comment before the ahead lambda, where the far and nearer steps (the row's head and table index, then the head entry or table cells) are crammed onto one overlong line. The other comment lines in both blocks seem to wrap at roughly 100 columns, so I am matching that width.

The fix is purely cosmetic. I am rewrapping the text and keeping every word, so the wording still matches the code: the b.is_rest_group == 0 && n_eq <= 64 condition and the near/mid/far constants in the ahead lambda. No code, constants or conditions change, so nothing else needs updating. No test is needed beyond confirming the file still builds and behaves the same. A formatter or line-length check, if the project has one, would be the thing that catches this.